The hexadecimal boxes drop the characters they do not take only when text arrives by typed keys, the paste shortcut or an input method commit. Text pasted from the context menu, pasted by a middle click, dropped, or inserted by a program reaches the box unfiltered. The box then shows, and may send, what typing the same keys would never allow. Every path should end the same way: the same box text, the same lines sent to the board and the same messages. The tests should cover every path for every number box and every hexadecimal box of every window.

The character filter is an event filter on the box. It catches key presses and treats the paste shortcut as an insert from the clipboard. It also catches input method events that carry a commit string. Everything else passes untouched, and that is the cause of the problem. The context menu's Paste, a middle-click selection paste, a drop and a program calling insert all change the text without a key press or input method event, so no filtering happens. The number box tests miss this because they only try three paths: KeyByKey, Pasted (the shortcut) and Whole.

QLineEdit hands every change to its validator before showing it, whatever made the change, so I am moving the filtering into a validator. It compares the text before and after, keeps only the characters the box takes, and keeps the length limit itself. If nothing of an edit is kept, it returns Invalid so the box takes the edit back as one undo step, the same as a key past its length. Adding more event types to the event filter would be the other way, but it would never be complete: drag and drop, selection paste and program inserts each come in differently. Because the validator now holds the length, maxLength no longer tells the whole story. The config table check therefore has to ask the filter for its length through filteredLength when the box has one.

In the number box tests, checkPaths loops over all paths from test::everyTextPath() instead of two fixed ones. The failure text uses test::textPathName rather than a hard-coded "key by key" or "pasted". The two slider and refusal tests use the same full list. A drop is a catch: it inserts at the cursor instead of replacing the selection. So a cursor-inserting path cannot be compared with the text committed over the selection. Instead I compare it with the text committed once the box's text is deleted. typeInto gains a First argument, and First::Delete presses Backspace after selecting all. test::insertsAtTheCursor picks the reference for each path.

Hexadecimal boxes need their own test, because their reference is different. For them, what counts is that each path comes to what the same characters typed key by key come to. checkHexBoxesOf finds every box with a nonzero filteredLength, skipping read-only and disabled ones. It records key-by-key outcomes both over the selection and after deleting, and holds every path to the matching one. It logs the box names it checked so an empty window is visible in the output. The test mode's data box is only open to typing once its source combo CB_GBData is set to a tuning value from outside, so the test sets index 1 first. That box also acts on being emptied. Comparing against the delete-first key-by-key outcome means the emptying step shows on both sides instead of counting as a difference.

The hex texts should pin down the edge cases. "G1H2" mixes rejected and accepted letters. "a5F" mixes lower and upper case. "0x1A" has a prefix the box probably does not take as a whole. A narrow no-break space sits between digits, and full-width digits must not pass as ASCII. A single "c" is short, and some texts are longer than the box, so truncation after filtering is exercised. Each text starts from the same value in force and is restored afterwards, so the boxes do not affect each other.

The hexBoxes rows cover the panel layouts and then every other form name, without duplicates, as windowBoxes probably does. The header comment also needs updating to list every path and the hex rule.